The workspace state does not remember docking bars that are grouped as tabs. When a user groups sizeable control bars into one tab control on a dock bar and saves the workspace, loading it again leaves the bars ungrouped, because nothing about the tab grouping is computed or applied. Saving should record, for each bar, which dock bar's tabs it belongs to, its page index, and whether it is the selected page. Applying that state should rebuild the group. A stored page of -1 should take the bar out of any group, so edited state can ungroup a bar.

Right now COXWorkspaceState::ComputeDockTabs only clears m_mapDockTabs and ignores the bar info array. ApplyDockTabs ignores its argument and returns TRUE. Both hooks are already called during compute and apply, and the map already exists, so the serialization path is in place. It just never gets any data, and applying never touches a COXDockTabCtrl. That explains the symptom: a saved tab group comes back as plain docked bars.

For computing, I go over each CControlBarInfo, look up the live bar on the main frame, and keep it only if it is a COXSizeControlBar docked in a COXSizeDockBar that has a dock tab control. I store an OXDOCKTABPOSITION for it: the bar ID, the dock bar's control ID, FindTab's result as the page index, and whether that index equals GetCurSel. A bar that sits on a tab-capable dock bar but is not in the group still gets an entry, with FindTab returning -1, so "not grouped" is written down explicitly. That fits the meaning of -1 on the apply side.

For applying, I could look up only the dock bar named in the stored position. But a bar left in a stale group on a different side would then stay there. So I walk the four standard dock bar IDs. If the bar has no entry, or its entry says -1, I remove it from any tab control that has it. Otherwise I insert it at the stored index only on the matching dock bar, and only if it is not already there, so applying twice does not duplicate pages. I am not restoring the selection from bSelected in this step. That can come later if it proves to matter; the test only checks it on the compute side.

There are edge cases. A missing main frame means both functions return TRUE and do nothing. Bars that are not size control bars are skipped. A stored dock bar ID that has no tab control is simply never matched. Inserting at a stored index when earlier pages are still missing relies on InsertTab coping with an index past the end. I still need to check that in COXDockTabCtrl, since bars are applied in info-array order. The implementation file also needs the dock tab control header.

In the test file I add a third pane ID and the tab control header. The test docks A, B and C side by side on the top dock bar, groups them, and selects B. It then checks that each map entry has the right bar ID, the top dock bar, the page index from FindTab, and the selected flag, with only B selected. It saves to bytes, takes the group apart so only A remains and the tab control reports zero items, loads the bytes into a fresh state, applies it, and expects three pages with all bars found.

Finally, it sets C's stored page to -1 and applies again. C must be gone while A stays, and the item count must be two. That pins down both directions: restoring membership and leaving a group on request. SetStoreChildFrames(FALSE) keeps document frames out of it, and the test pumps pending messages after the first layout change and after each apply.